On Windows, the help window's program description comes out with ragged, doubly broken lines. The text carries hard line breaks sized for an 80-column terminal, and the message box then wraps it again at its own width. The description should read as a clean paragraph in the Windows message box and still fit a terminal's width everywhere else.

Right now the ProgramOptions constructor passes setApplicationDescription a string with newlines placed by hand after about 80 characters. That suits a terminal. On Windows, though, the help probably appears in a message box that wraps text to its own width, so each hand-placed break adds a short stub line. The cause is that the line breaks are baked into the source text. My fix is to keep the description as one unbroken sentence run. On Windows I hand it over as is, under Q_OS_WIN. On other platforms I break it at run time with a small word-wrapping helper and a TerminalColumns constant of 80. Generating the wrap means the text and the width no longer drift apart when someone edits the wording, which two hand-kept copies of the string would risk.

The helper splits only on spaces and skips empty parts, so runs of blanks collapse. It starts a new line when the current line plus a space plus the next word would exceed the column count, so no line goes over it. The exception is a single word longer than the limit, which sits on its own line unbroken. The helper needs [[maybe_unused]] because Windows builds never call it. A test should check two things: on non-Windows every description line is at most 80 characters and the words are unchanged, and on Windows the description contains no newline.